Several places that open raw file descriptors close them by hand. Some do it with a one-off local struct, some with explicit close calls on each path. This repetition lets a descriptor leak or be closed twice when an early return is added. Descriptor ownership should be handled one consistent way everywhere, so that every exit path closes exactly once.

In the folder writability probe, `isWritable` opens the probe file with `openat` using `O_CREAT | O_EXCL`. It keeps the result as a bare int, checks it for being below zero, and calls `::close` by hand before the final unlink. Only the success path has a close. That is correct today, but anyone who adds an early return in between would leak the descriptor. The failed-file keeper has its own private `FileDescriptor` struct. The flock instance and the atomic save code close descriptors manually. I want one shared owning wrapper from base, used in all of them, rather than another local struct per file.

Here I hold the `openat` result in that wrapper and test it with `isValid()`. With the wrapper in place, the manual close goes away. The descriptor is then closed when `isWritable` returns, which is after the last unlink rather than before it. That ordering is harmless, because unlinking an open file still removes the name. A test should check that the probe leaves no file behind and that a read-only folder reports false.